While a frame is being emulated, nothing outside the frame loop can tell how far into the frame the timers and beam have been brought. Code that handles a VIA access needs that position, meaning the cycles of the instructions before the accessing one, so it can time its effect within the frame. The count should be 0 at the start of each frame and between frames.

Today frame_step_instruction hands each instruction's n cycles to the VIA, or to the chosen stepping mode. frame_sync also flushes any run-ahead cycles, subtracting ahead.pending from t1_counter and t2_counter and advancing the ramp. Neither keeps a running total. The run-ahead path makes this awkward. Cycles may sit pending in ahead rather than being applied, so a counter read outside the loop would be wrong unless it is advanced at the same moment the pending cycles are folded in. A simple global counter that I advance by n at the top of frame_step_instruction and by the flushed n in frame_sync tracks exactly what the timers and beam have seen. It stays cheaper and more honest than reconstructing the position from t1_counter or the beam's state.

frame_run must call frame_sync first and only then zero the clock, so leftover pending cycles from before the frame are not counted into the new one. It also zeroes the clock again after storing frame_last, so between frames it reads 0, and frame_reset clears it too. I declare it extern in the header with a comment stating this contract. Tests should check that the clock is 0 before and after a frame and during a reset. They should also check that a VIA access partway through a frame sees the sum of the preceding instructions' cycles, including cycles that arrive through frame_sync.